The killed-runs test, which kills the CLI publish at random points and then checks that the site ends up complete, does not stress what it claims to. Its files are small, and later rounds may have little or nothing to upload. As a result, many kills probably land before or after the real transfer work, so recovery from a partial upload is rarely tested. The test should make every round do real, sizeable work. It should default to a server that better reflects real use. It should also offer a way to dump the site's state files when debugging a failure.

Right now the test defaults to FtpServerKind::Pyftpdlib, unless HOSTILE_KILL_SERVER names another kind. It generates a site and writes four large files of 3,000,000 bytes each under media. Then, for a number of rounds (10 by default, or HOSTILE_KILL_ROUNDS), it changes local content between runs and kills a publish. The only changes between runs are the index rewrite in round 4 and whatever happens in round 7. The comment says later runs have work of their own. But in most rounds, once the first runs have uploaded everything, there is little left to transfer. A random kill then mostly hits the listing or comparison phase, not a transfer in flight. That is the wrong place to aim if the goal is to prove that interrupted uploads recover.

I want each round to have a large transfer in progress. So I'm raising the media files to seven at 8,000,000 bytes each, which makes the window during a run longer. At the top of every round I rewrite one of them, clip (round % 6 + 1). Its new size is 8,000,000 plus (round+1)*1000, with a new seed, so both size and content differ from the last upload. The modulo keeps the index within 1..6, so it always hits an existing file, and clip 0 is never touched. The round 4 and round 7 edits stay as they are, and I'm updating the comment to say every run now has work. I'm switching the default server to Vsftpd, and the environment override still works. I still need to check that vsftpd is available wherever this test runs.

When the final publish fails, the outcomes string alone is hard to act on. So under HOSTILE_TRACE I print the site's .rdr, .ldr and .lst files through SiteFile and ReadFileAt before the last publish. This is opt-in, so normal runs stay quiet.

The test should still pin down the same thing as before. Jobs exit with code 0 between kills, and the final publish returns 0 within its 90000 timeout. The remote tree should match local, including the rewritten clips with their last sizes. Bigger files make each run longer, so the per-run timeouts in the kill loop probably need a look.